A selector file with a proper GUID name and extension is only rejected today when its XML is plainly cut short. A file that starts well but is not well-formed should be skipped as damaged, too. Otherwise a broken file could appear in the library as a selector.

The loading test already mixes good files with bad ones: a non-GUID name, a wrong extension, and a GUID-named file holding only "<damaged". That last case checks only a truncated document, which any parser rejects. A more lenient reader might take the first complete element and stop there. It could then accept a Selector root whose Name holds an undefined entity such as &eacute;, followed by a second Selector root and trailing text. That would load a selector that could not be saved back as it was read, which goes against the rule the item-level tests now set: what is read must be writable again.

I put this case in the existing test, not a new one. The file passes the GUID and lowercase "sel" filters, so only its content can exclude it. The test's later expectations about what gets loaded should stay as they are. The reader probably has to reject undefined entities, extra roots and text after the root, and that still needs a look.